The test file for the standard-support mining comparison has drifted from the project's formatting style. Several statements are wrapped by hand in ways the formatter no longer produces, such as streamed failure messages hanging off the end of a long line, and a nested initializer list spread over three lines. The file should match what the formatter emits, so that formatting checks pass and later edits carry no unrelated whitespace churn.

The test file currently streams failure text into AssertionFailure and ASSERT_TRUE with continuation lines aligned under the first operator, far to the right. The NamedSequences initializer in FindsWhatTheModulesOwnCountingLeavesOut has one customer per line. None of this is wrong in behaviour. It simply differs from the layout the formatter produces under the project's settings, which appear to favour a wider column limit and breaking before the streamed chain. The same reformatting is happening in the neighbouring sources: JoinGroup, JoinLists, the Statement calls and the WantsBits switch. So the sensible thing is to let the formatter decide, not to tweak the wrapping by hand.

I am only moving tokens and whitespace. The messages stay the same: "patterns too many", and the "case i: " prefix followed by Describe(input). The three customers in the initializer keep their order and contents, so every test still checks exactly what it checked before. Nothing new needs a test. The existing brute-force comparison tests should pass unchanged, and rerunning the formatter over the file afterwards should leave it untouched. I will also confirm that the formatting check in the build or CI, if there is one, now accepts this file.